The exact enumerator is slow on common spots. Examples are hold'em and short deck after the flop or turn with several seats or a random hand, Omaha-style games where the same hole pairs meet many boards, and games scored per seat such as stud, razz, draw and badugi. Each deal goes through the full showdown. The enumerator should get quicker on these spots and still give exactly the equities of the one-deal-at-a-time walk. The tests need to show that this holds across games, across seat counts beyond the symmetry limit, and on randomly generated hold'em and short deck spots with dead cards.

Today the exact walk in the enumerator deals seats recursively through walk_seats. It then enumerates the remaining board, either one board at a time or through walk_symmetric_boards. That second path is used only when there are at least SYMMETRY_MIN_BOARDS boards and no more than SYMMETRY_MAX_SEATS seats. Every deal is still scored by the showdown. With many seats, or with games where each seat's score could be computed once and compared, this repeats a lot of work. one_board_at_a_time exists so that tests can compare a faster walk against plain enumeration, and expect_symmetric_walk_exact relies on it.

I am adding three faster paths. The first groups hold'em and short deck boards by rank, through RankBoards and walk_rank_boards, gated on RANK_MIN_BOARDS rather than on the seat limit. The second handles games whose holdings can be scored without a board: Walk::run hands these to holdings_ when the symmetric walk is on and holdings_.applies to the request. The third serves games with TWO_PLUS_THREE set, which score hole pairs against board triples. It uses triples_ when TripleBoards says that pays off, and last_card_ when one card or none is open. ScoreAward, whose values are Best and HiLo, tells the per-seat walks how the pot is split. I keep these separate rather than making walk_symmetric_boards more general, because each one relies on a different structure. Rank grouping only fits games where RankBoards::fits holds for the hole and board sizes. Per-seat scoring only fits games where the seat's score is independent of the other seats' hands.

In this test file I am only adding coverage. The rank path now takes more seats than the symmetric walk allowed. So I add an eleven-seat hold'em spot with a one-card board and a dead card, which puts more seats on the table than outcomes are kept for. I also add a spot where a flush is already made on a three-heart board and one seat is fully random. These are the places where rank grouping could lose suit information or overflow per-outcome storage.

A new test, ScoredWalkEqualsOneByOne, covers the per-seat paths. It includes OmahaFive and OmahaSix, OmahaFiveHiLo with a dead card, and Courchevel on a one-card board. It has OmahaHiLo seats with one or two open hole cards, so the hole-pair scoring meets holdings that are not fixed. It has an Omaha hand with a full five-card board and open cards in two seats, so the walk only deals holes. It also covers the board-free games: razz, stud hi-lo, stud with a dead card, 2-7, five-card draw, and badugi with three- and two-card hands. Splits matter for hi-lo, so those cases exercise the HiLo award.

Hand-picked spots miss things, so I add RankGroupedBoardsEqualOneByOneOnRandomSpots. It seeds std::mt19937 with 12 and runs 24 spots. Every third spot is short deck, so the deck starts at the rank '6'. Each spot has two to five seats. On even spots the second hand gets one open card. The board has three or four cards, and zero to two dead cards are drawn from the same shuffled deck, so nothing collides. The fixed seed keeps failures reproducible. The test needs algorithm and random, and the views vector lets it pass string_views into the helper.

Other changes go with this. ChunkResult's per-seat sums move to one block with a bind step so that copies stay cheap. Game traits gain SCORE_AWARD and TWO_PLUS_THREE. The benchmarks gain matching spots. The tests must show that every new path gives the same result as one_board_at_a_time, not just plausible equities.